When rings are written with the ramp plunge, and the link between two rings is not cut (the tool retracts instead), the next ring has to be entered by a fresh ramp at its own start. It must not get a straight plunge, and it must not be folded into the previous pass. Each ring should form a pass of its own. Nothing in the ring-emission tests pins this down today, so a regression here could go unnoticed. That matters because a straight plunge into material is what the ramp setting exists to avoid.

I want the ring-emission tests to cover this case directly, below the full pocket run. Ramp plunge is plungeType 3, with a 10° helix plunge angle and a coarse angle resolution. I write the header and emit the unit square through ringSegmentEmit. Then I link it to a second square at x = 100 with linkStraight, which should return 0 here: the link is not cut, so a retract follows. The second square goes through ringSegmentEmit too, and pocketContourEnd closes the output. The far square sits well away from the first, so the link being a retract comes from the setup and not from some tolerance.

From the type-31 records I collect where each run of ramp moves (3113) begins and read its x. The expectation is exactly two ramp starts, at x = 0 and x = 100, which are the two rings' own start points. On top of that I check zero straight plunge records (3112), two pass starts (3001) and two pass ends (3002). The last check is eight line ends, four per square, so the ramps do not eat or duplicate ring edges.

The scan looks at t[i - 1], which is only sound if the first record is never a ramp move. Probably it is not, because the header comes first, but I should confirm that. Counting needs std::count, so the file takes in <algorithm>. If the emitter does not yet behave this way, the fix belongs in the ring or plunge output code, and this test names the outcome it must reach.